Text extracted through a ToUnicode CMap still contains the Latin ligature characters U+FB00..U+FB06, so a word like "find" comes out as "ﬁnd" and search indexes and tokenizers miss it. Text derived from glyph names already has ligatures expanded to their letters, so the two paths disagree. I want ToUnicode output to expand these ligatures to plain letters as well, so extracted text gives whole words whichever mapping supplied the character.

Right now `destination_text` decodes a bfchar or bfrange destination with `utf16_be` over at most `kMaxDestinationBytes`. Both range branches of `CMap::lookup_into` write the computed code point with `append_utf8`. So a ToUnicode map that maps a glyph to U+FB01 hands that character straight through. The font-level comment says this is deliberate: ToUnicode text is kept as written, and only glyph-name characters are expanded. The goal now is to expand ligatures everywhere.

I could expand in `Font::append_code_text` after `lookup_into` returns, but then I would be rescanning UTF-8 that was just produced. Doing it inside the CMap, where each code point is already in hand, is cheaper. So I'll add a small `append_text_char` that asks `ligature_letters` from the AGL header for the expansion and falls back to `append_utf8`. I'll decode destinations with a `Utf16Reader` loop and use the helper in both range paths. The reserve grows to one and a half times the byte count to leave room for expansions. Bfrange arithmetic still works on code points before expansion. A range starting at U+FB00 steps through the ligatures, and each one expands as it is reached. Non-scalar values are still rejected first. The font header and source comments need updating to drop the "not from ToUnicode" exception.

Tests should pin three cases: a bfchar to <FB01> yields "fi", a bfrange over FB00..FB02 yields "ff", "fi", "fl", and a character outside the ligature block, or a multi-unit destination, is unchanged.